The accent- and case-folding used for product search, and the splitting of a search box into words, live only inside the sandbox catalog module. The client's local product store now needs the same rules. It is gaining a searchable key over name, code, barcode and brand, plus a local search index, and the query must be folded exactly the way that key is. Move the folding and term-splitting into the client's shared text utilities, so there is one definition everyone uses. Existing catalog callers must keep working unchanged. A query like "cafe" must match "Café" in both places.

Today `foldForSearch` and `searchTerms` are defined in the catalog text source, in `qm::sandbox::catalog`. A file-local `kAccents` table supports them. It maps the five Spanish accented vowels, ü and ñ, in both cases, to plain lower-case ASCII. The folding loop only checks that table when a byte is at or above 0x80, and it lowers A–Z itself. `searchTerms` folds first, then splits on space, tab, CR and LF, stopping at `maxTerms`. The header documents these as mirroring `products.search_key` in the schema. The client store is now adding its own generated `search_key` column with the same replace chain. It needs the same folding for queries against its index, and it can't reach into a sandbox namespace.

I'm moving the code into the shared text utilities in `qm`, not copying it, so the two can't drift apart. Both definitions and the `kAccents` table go there as they are. The catalog header then includes the shared text header and brings the names back in with `using qm::foldForSearch; using qm::searchTerms;`. Existing `catalog::foldForSearch` calls keep compiling unchanged. The default of 6 for `maxTerms` should travel with the shared declaration, since a using-declaration picks up the defaults of the declaration it names. That is worth checking in the shared header. The catalog source then drops `<array>` and `<utility>`, which only the moved table needed, and keeps `<algorithm>` for `allDigits`.

Behaviour must be byte-for-byte the same. Tests should pin "Café" → "cafe" and "NIÑO" → "nino". Non-Spanish multibyte text and non-letters must pass through unchanged, and the term limit must be respected. The store test should show that a search for "cafe" finds an accented name through the new index.